When another program asks the acquisition window to download while a download is already running, the request is silently dropped. The box program may have finished its own read after the running acquisition already read the box. Its data is then never picked up until some later trigger. The request should be remembered and answered once the running acquisition ends, so that a second read happens. A request should still not start a parallel acquisition, and none should run if the window is closing.

Today the Ze_Download suite message in WndProc triggers AcZiv and relays outputs unconditionally. AcZivExecute returns early when FAcquiring is set. So a message that arrives while a read-out is in progress, for example during a long downloader run that pumps events, is lost. The asker's intent, "read the box now, after my own read", is not met. The fix is to record the request instead of throwing it away. I will not make AcZivExecute queue every re-entrant call. Timer ticks and menu clicks arriving during a run are fine to ignore. Only the external download request carries the "something new may be there" meaning.

So WndProc sets a pending flag when FAcquiring is true, and otherwise behaves as before. AcZivExecute needs its guarded body scoped so that the TEnd destructor clears FAcquiring before I check the pending flag. After that, a helper clears the flag and, unless a close was requested or the window is closing, re-posts the request through OnSuiteMessage. It does this via a zero-delay single-shot timer, so the finished acquisition fully unwinds first. Routing it through the normal message path keeps RelayOutputs. The helper must also bail if FAcquiring is somehow still set. The class gains the flag and the helper declaration.

The test installs a downloader that sleeps, starts an interrogation run, and posts Ze_Download to the window class partway through. It asserts that the post succeeded and that exactly one downloader call happened when the trigger returns. It then pumps events until a second call appears and expects exactly two calls and two UpdateView entries.